Some workbooks come back with missing cells or sheets. A macro sheet's root element sits in Excel's own namespace under a prefix, while its cells are in SpreadsheetML under no prefix or under a different prefix. The reader assumes the cells carry the root's prefix, so it finds none of them. Workbooks that declare the relationships namespace on the sheets element, or on each sheet element, rather than on the root, also lose sheets, because their relationship ids are never resolved. The reader should honour whichever prefix the declarations actually bind. It should also handle both the transitional and the strict SpreadsheetML namespaces.

Today the worksheet reader takes the root's prefix from `DetectPrefix` and builds its tokens from it. It never looks at what that prefix is bound to. `RootPrefixBoundTo` only scans `xmlns:` declarations on the root and skips the default namespace. So I cannot ask "where does SpreadsheetML live?" when the answer is the default namespace, and I cannot ask it about any tag other than the root. My plan is to pull out a declaration walker that also yields the default namespace, with an empty prefix. On top of it I add `PrefixBoundIn` for a single start tag and `ElementPrefix` for the root. `ElementPrefix` returns the root's own prefix unless the root binds that prefix elsewhere and binds SpreadsheetML to the default namespace or to another prefix. I add `kSpreadsheetNamespaces` next to a relationships constant so callers share them.

There are edge cases to handle. A bare "xmlns:" binds nothing. "xmlnsx" is not a declaration at all. Spaces may sit around '='. A root tag cut off before '>' has to fall back to the root's own prefix. The row reader needs a larger window than the 256-byte prefix window so that a long root tag can be read whole. On the workbook side, the sheets and sheet tags can declare the relationships prefix themselves, and a nearer redeclaration shadows an outer one. Tests should pin the default namespace, an alternate prefix, an unrelated binding, a truncated root tag and malformed declarations.